When the shared tunnel stops unexpectedly while a profile's activation is still in progress, the profile is marked failed, but the pending activation ends quietly as if the user had disconnected. The caller of the connect should learn that the connect failed, with the "stopped unexpectedly" reason.

Today handleVPNStatusChange publishes a failed status with stoppedUnexpectedlyText for every entry in activeProfiles, then clears activeProfiles and stops polling. The trouble is what an activation still waiting on one of those profiles sees afterwards. Its profile is gone from activeProfiles and it still owns the entry in pendingActivations, so claimOf returns removed. The activation then cleans up and ends as if the user had disconnected, and the connect call looks successful even though the tunnel died under it.

Inside the loop I look up each profile in pendingActivations. If a serial is waiting on it, I record the failure text in lostActivations under that serial, so a later activation of the same profile is not affected. Other files then need to handle that record: claimOf returns a lost claim for it, abandonActivation reports the failure to the caller, and endActivation erases the serial. A test should check that a tunnel stop during an activation fails that activation with this text, while a plain disconnect still ends quietly.